The report's section heading for the logic analyzer keeps its own copy of the "Analizador lógico" wording, separate from the menu command that opens the analyzer. The two can drift apart or be translated differently. The report heading should always read exactly as the menu item does, in every language.

In the report, Diagrama writes its section title with QCoreApplication::translate under the "velistra::Informe" context and a literal "Analizador lógico". That string is a separate catalogue entry from the command's menu text. If someone renames the command or translates it differently, the report heading won't follow. The analyzer dock and its rename dialog are being moved onto TextoDeLaOrden(comandos::kAnalizadorLogico). The report should use the same source, so I include sesion/CodigosDeComando.h and call that helper. I'm not keeping a per-context string, because that is exactly the duplication that lets the two diverge.

TextoDeLaOrden returns an empty QString when the id has no row in the command table, so the heading would then be blank. kAnalizadorLogico needs a row. I should check that this file already reaches ui/idiomas/Traduccion.h, where TextoDeLaOrden is declared. The old "velistra::Informe" entry for this string will probably go stale in the translation files. A test should check that the report title matches the command's menu text, both in Spanish and under the English catalogue.